The background music player ends a track early whenever the device reports anything other than "playing", such as "seeking" or "not ready". And when no sound device will actually play the blocks, it keeps writing and restarting them every few milliseconds instead of giving up. Both should stop.

Right now TMciMusic::Poll treats any mode other than "playing", or a status query that fails, as the end of the block and calls PlayNext. A device that is still "seeking" or "not ready" gets cut off and replaced. PlayNext also resets failuresInARow_ to zero as soon as open and play both return success. A block that is accepted but never actually plays therefore wipes the failure count each time. The give-up logic, which probably lives in PlayNext and sets gaveUp_ once failures pile up, never triggers, so the list is written out and restarted on every poll.

I'll only treat "stopped" or a failed status query as the end. I'll add a sawPlaying_ member next to open_ in the header. Starting a block clears it, and seeing "playing" sets it and zeroes the count. A block that ends without ever being seen playing counts as a failure. A test should check that "seeking" then "playing" then "stopped" advances once with the count at zero, and that repeated immediate "stopped" eventually sets gaveUp_.